Several test files each carry their own copy of the same helpers: one that loads a tiny bundle and materialises its weights under an adjusted config, an accessor for a matrix's values, and a few lines that write a bundle to a temp directory and build a CPU session. The copies already differ slightly. The tests should share one version of each, so that every test builds the same way and nothing drifts apart again.

In this file there is a local `materialize` that loads the `TinyBundle`, returns early on a load error, applies an optional `adjust` callback to the model config and calls `session::materialize_with_config`. Next to it sits a local `vals`. Another test file has its own copies of both, and that `materialize` also checks the load with `EXPECT_TRUE` and defaults the id to "test/model". The Gemma4 gap test builds its session by hand: it writes the bundle, fills in a `SessionBuilder` with the path and CPU compute, and never sets `model_id`. I am moving these helpers into the shared tiny-bundle header and keeping the stricter `materialize`, so a bundle that fails to load shows up as a test failure and not only as a returned error. With that in place, each file only needs `using test::materialize` and `using test::vals`.

The Gemma4 test can then call `test::build_session`. That helper sets `model_id` explicitly. To keep the test's behaviour the same, I pass "gemma/gemma-4-e2b-it", which I believe is the builder's default id; that is worth confirming. The test should still check that `head_dim` stays 16 and that the zero `global_head_dim` is filled to 16, not to 4.